Forms have no icon today. A window gets whatever the window class or system default gives it, and neither a form nor the application can set a caption or taskbar icon. I want each form to have an icon property, and the application to have one too. A form without its own icon should show the application's icon, and failing that the system's standard application icon. Changing either icon at runtime should update windows that are already open, so programs can be branded like Delphi/VCL ones.

At present TCustomForm::CreateWnd only calls TWinControl::CreateWnd, and nothing sends WM_SETICON. I'll give TCustomForm and TApplication each a TIcon member with accessors and a SetIcon that goes through Assign. One free function, ShownIcon, decides which icon a form shows: the form's own, then Application's, then LoadIconW(nullptr, IDI_APPLICATION). It takes a nullable form so other code, such as caption painting, can probably ask the same question. The form calls a private UpdateWindowIcon from CreateWnd and from its icon's OnChange. That function returns early when no handle is allocated, so a form whose window isn't created yet just picks the icon up later in CreateWnd. It sends the same handle for ICON_BIG and ICON_SMALL and leaves the system to scale it.

The handles stay owned by the TIcon objects, or by the system for its standard application icon. The window never takes them, which is why the comment warns against destroying them. The application's OnChange walks Screen's forms and refreshes only those with an empty Icon(), because forms that have their own icon aren't affected. That needs TApplication to be a friend of TCustomForm. The lambda has to check that Screen is non-null. Tests should cover the fallback order, whether a form icon set before or after the handle exists reaches the window, and an application icon change reaching only the forms that have no icon of their own.